Several source files, including this test file for the plugin's import patching and audio-path call counting, are not in the project's formatter style. Loops keep their single-statement bodies on the same line, some lines run past the column limit, and some argument lists are wrapped by hand. Anyone who runs the formatter gets unrelated layout changes mixed into their real work, and any formatting check fails. The code should be brought into the formatter's style with no change in behaviour, so future edits produce clean, reviewable diffs.

This test file loads the plugin DLL, patches its imports through `vsthost::ImportCounter`, and checks which calls happen inside and outside the audio path. Its logic is fine. Its layout is what doesn't match. `patchLibrary` fills `p.functions` with a `for` loop whose body sits on the same line. So does the loop in `TheDllAllocatesLocksWaitsSleepsAndTouchesNoWindow` that sums `driver.counted` into `total`. The name list in `FindsTheRuntimesImports`, the summary `std::printf` in `CountsTheDllsCallsOutsideTheAudioPath`, the `pending.push_back` in `DllDriver::midi`, and the `ASSERT_EQ` around `host.dispatch(24, ...)` in `DllDriver::restore` are all either too long or broken at points the formatter would not choose.

The cause is probably that these files were written or edited without running the project's formatter. The same pattern shows up in the other files I'm touching. They have single-line loop bodies, an include block where `session_checks.hpp` sits out of alphabetical order, trailing comments that are not aligned, a `protected:` label with the wrong indent, and a doubled blank line. So the fix is to run the formatter over them and keep its output, not to hand-tune each file.

I could instead loosen the formatter configuration so the existing style passes, for example by allowing short loops on one line or raising the column limit. I'm not doing that. Most of the codebase presumably already follows the configured style, and changing the rules would create churn elsewhere. Keeping one agreed style and making these files match it is the smaller and more predictable change.

The main care point is that nothing semantic may move. The `std::printf` format strings have to stay one literal each with the same `%s`, `%zu` and `%llu` specifiers and the same arguments in the same order. Only the break points change. The `push_back` initializer must keep its four fields in order, with the same `static_cast<uint8_t>` conversions. In `restore`, the `ASSERT_EQ` still compares the dispatch result against 1 and still passes the chunk's size and data, so the early return on failure works as before. The loops gain no braces and change no scope, so the bodies stay exactly the one statement they were. The name list in `FindsTheRuntimesImports` keeps the same eight strings: "malloc", "calloc", "realloc", "free", "EnterCriticalSection", "WaitForSingleObject", "CreateWindowExW" and "InvalidateRect". Only the wrap point within the braced list moves.

In the other files, the reordered include needs a quick check that `session_checks.hpp` does not depend on something declared by the headers it now follows. If it does, that is a hidden dependency worth fixing, not working around. The reflowed `rates` and `tempos` tables must keep every value and its index, because the code picks from them with `pick % 8`. The realigned comments in the wave writer sit beside unchanged `put32` calls.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before: the import-patch checks, the audio-path total of zero counted calls, the MIDI output expectations, and the fuzz harness. The lasting guard is running the formatter in check mode over the project, probably in CI, so this drift is caught when it happens and not cleaned up in bulk later.